When translate commands overlap, their replies come back interleaved. A newer command's text replies can arrive before an older command's "done", so a client cannot tell which answers belong to which request. Every reply of a command, including its "done", should come before any reply of a later command. A superseded command should still translate its first text.

Right now `run` bumps `translate_gen_` and calls `step` straight away. `step` skips every text whose run generation is no longer current. It starts a session and a translation for the next text that has a source guess, and the callback calls `step` again. Two overlapping commands therefore each have work in flight at once, and their replies mix. I want a FIFO of runs on `Local`: `run` appends to it and only starts serving when the queue was empty, and a serving loop finishes the front run, sends its "done", then moves on. Per-run stepping becomes a function that reports whether it is now waiting on the service. The completion callbacks re-enter the serving loop rather than the run. The answers come back through the loop, never synchronously, so this does not recurse.

There is an edge case. A run waiting behind others will usually be stale by the time it reaches the front. Under the generation check it would skip everything and emit only "done", whereas today its first text has already started. So I record, at arrival, the first text with a source guess and exempt that index from the staleness check. Its later texts still stop when a newer run arrives, and probably also on "cancel", which needs a look.

Tests should pin down these cases. Two back-to-back commands give every reply of the first, including its "done", before any reply of the second. A superseded queued run still translates its first guessable text and skips the rest. A run with no guessable text just reports "done" in its turn. A failed session still advances to the next text.